The print dialog gets in the way of the windows it opens. It always stays on top of every window, so the preferences opened from "Edit Views", the save-as-PDF dialogs and the printing progress box can end up behind it or cannot be reached. The user may then be unable to cancel a long print with a click or with Escape. There is also a data-loss problem: when no printer is installed and the user types a PDF name without ".pdf", an existing file with that name plus ".pdf" is overwritten without any question. Every window the print dialog opens should appear above it and respond to input. Replacing an existing file should always need the user's agreement.

Today TdlgPrintPort is built with Qt::WindowStaysOnTopHint, and it keeps a mainWindow_ pointer only so that pbEditViewsClick can run RunPreferences on the main window. Because of the hint, the dialog stays above everything. The preferences window, owned by the main window, opens beneath a modal dialog that blocks input to every other window. The file dialog, the message boxes and probably the progress box are children of the print dialog, but they still compete with a window that insists on being topmost. I will drop the hint and keep only the dialog, maximize and close flags. The dialog then stays above its main window through normal ownership. I will also pass `this` to RunPreferences, so the preferences belong to the dialog that opened them, and mainWindow_ goes away. I prefer this to raising each child by hand or giving the children the same hint: ownership is what the window manager uses to stack windows, and a modal dialog's children need to be its transients anyway. The header comment changes to say that what the dialog opens belongs to the dialog.

The overwrite bug comes from the order of steps in pbPrintItClick. QFileDialog::getSaveFileName asks about replacing the name exactly as typed. If the user types "portfolios", there is nothing to ask about, and afterwards the code appends ".pdf" and writes over portfolios.pdf. I will build the QFileDialog myself with AcceptSave and setDefaultSuffix("pdf"). That way the dialog resolves the real name first, and its own question is about the file that will actually be written.

AskPdfFileName is a replaceable hook, though, and any name that still comes back without the ending gets ".pdf" added. For that case I will add a ConfirmReplace hook that asks with QMessageBox::question, with No as the default. It is called only when the ending was added and the resulting file exists. Names that already end in ".pdf" were asked about by whoever supplied them, so the user is never asked twice. If the user declines, or no hook is set, the print returns without touching the file. The question text follows the form "<name> already exists", so it reads like Qt's own prompt. A name like "x.txt" becomes "x.txt.pdf", and the same check covers it.

The progress box is a separate concern. Code elsewhere may still need adjusting so that it is owned by the dialog and becomes the active window, and I need to look at how it is parented.

The tests have to use real input, not direct slot calls. A click sent through QTest::mouseClick to the window handle is refused when a modal window blocks it, so it proves the right window is on top and reachable. The existing test gets a shown main window as parent and checks three things: the print dialog has no stay-on-top flag, its transient parent is the main window, and the Preferences window opened by a click on Edit Views has the dialog as its transient parent and is active.

A new test prints a portfolio of 150 holdings in a large font to a PDF. When page 1 is printed, it checks that the printed pages match what the preview showed; when page 2 is printed, it checks that the dialog is still the modal widget and that the progress box is owned by it and active. It then cancels, by click in one pass and by Escape in the other, and expects only pages 1 and 2, no PDF file left behind, and no progress box afterwards.

A third test drives nested modal dialogs from a timer. It types "portfolios" and answers No, then uses a hook that returns the name without its ending and again answers No. In both cases the original bytes must survive. Finally it answers Yes and expects a single one-page portfolios.pdf.